Dropping or pasting files onto the board reads every file whole on the frame that handles the input, and then stores the images there too. A pasted list of paths can name files of hundreds of megabytes, or files that are not images at all, and the whole window stalls while they are read and copied. Imports of dropped and pasted files should happen off the frame. Files that are not images, or pictures too large to open, should be turned away without being read whole. Items should still land where the board was under the pointer when the import was asked for, and imports should finish in the order they were asked for.

Today import_dropped_files and paste_from_clipboard both call read_pasted_files, which reads every path into memory. They then hand the bytes to import_files_at. For each file, import_files_at finds the extension and header size, refuses non-images and images whose RGBA size would pass kDecodeLimitBytes, stores the rest with store_imported_file, and places Image items. All of this runs on the frame, and the file reads plus the store writes are what stall the UI. A second waste is that a file is read whole before its header says it will be refused anyway.

I want to split the import into three parts. store_import checks one file's bytes and stores them, counting each refusal in a batch. read_and_store_files is a body with no BoardApp that can run on a job. place_import is the frame-side step that puts items on the board and sets the status. import_files_at stays as a thin wrapper over store_import and place_import, so that callers which already hold bytes keep working. The refusal counts and UnreadFile therefore move into a shared batch header, because both BoardApp and the job reply need them. In read_and_store_files I first read a 64 KiB head through a new read_file_head. When the head shows no image extension, or a header size that is too large to open, I pass the head itself to store_import so that it records the refusal. Only otherwise do I read the file whole. A JPEG whose metadata pushes the size past the head still gets read whole, which is why the fallback is "header unreadable but extension known → read whole". read_file_head needs the same regular-file and limit checks as read_file_bytes so the error texts match.

I considered running imports in parallel, but the placement order and undo snapshots would tangle. Instead BoardApp gets an import_channel and an import_queue of PendingImport. At most one job runs, and it does not start while a FileImport or Paste job is in hand. take_in_imports is called early in app_update. It places each reply, then starts the next queued import. A job failure becomes a reply whose store_unusable is "not enough memory" or the failure text, so it shows up as "Nothing was imported: …". If starting the job fails, that is reported the same way.

Placement needs care, because the view can pan or zoom while the job runs. So I record the board point under the screen point at request time with board_point_under. When the reply comes in, I turn that board point back into a screen point with screen_point_over. Both use import_zoom, which keeps the existing 100 % fallback for a non-finite or non-positive zoom. The shrink limit still comes from the canvas at placement time.

Reporting of unread files stays as it was. Paste lists unread files in the status, and drop only writes them to stderr, through the report_unread flag. An empty path list starts nothing. check_image_store is now checked inside the job, so a store that cannot be used still says nothing was imported.

Tests should pin down several things. A non-image file, and an oversized PNG larger than the head, are refused with the right counts, and the oversized one is never read whole. A JPEG with large leading metadata still imports. Items land at the board point from request time even if the view moves before the reply. Two queued imports place in order, each with a single undo snapshot. A missing store gives the "Nothing was imported" status. Paste reports unread paths while drop does not.